Several effects answer "what is the alpha byte at this stage point?" with their own copy of the same hit test: centre the view in the sprite's rectangle, offset the point, then read the pixel. The copies already differ in how they bound the point. Every effect should share one hit-test behaviour.

Today `LineSkip::GetAlphaAt` and `Pointel::GetAlphaAt` each take the sprite rectangle from `sprite->words[kSpriteRectWord]`. Each copies `alpha->bounds`, centres it with `CentreIn`, and subtracts `placed.left` and `placed.top` from the horizontal and vertical coordinates. After that they diverge. LineSkip opens a `ViewWalk` and checks against its width and height. Pointel only rejects negatives and values above the int32 maximum, then leaves the rest to `MaskByteAt`. More effects will probably need the same query, and a third copy would drift further.

I'm splitting the work into two helpers declared here next to `ViewWalk`. `PointInCentredView` maps the point and returns false when there is no sprite or no sprite rectangle. `ViewByteAt` reads the first byte of a pixel and returns 0 for a null view, an unwalkable view, or a point outside the walked width and height. Keeping them separate lets a caller run its own check between the two steps. LineSkip's band check, for example, moves ahead of the null-view and sprite checks. Its result is still 0 on a skipped band, so it behaves as before. The offsets stay 64-bit until the bounds check so large stage coordinates cannot wrap.

Pointel now uses the walk bounds instead of `MaskByteAt`, and its now-unused includes can go. Tests should pin down these cases:
- a null sprite or a null rectangle gives 0;
- points one pixel past each edge give 0;
- the exact corners read the right bytes;
- an odd-size centring offset is handled correctly;
- both effects agree on the same inputs.